The test and source files do not match the project's formatter output. Some lines run past the column limit. Some short `if` bodies and tiny functions are wrapped differently from what the formatter produces. `QTest::newRow` data rows and long `QCOMPARE` calls are laid out by hand. Because of this, running the formatter rewrites files that nobody touched, which adds noise to reviews and makes a formatting check fail.

I want the code brought in line with the formatter so that a format run leaves it untouched. No test, expected value or behaviour may change.

This file is a Qt test for the frame timer. `Digits` and `Lights` walk `Digit2` through `Digit8`, and the `showTime` data table feeds milliseconds with expected digits, lights and label colours. Other cases check lap timers and name-box resets. Functionally everything is fine. The layout is the problem: the range-for initializer lists break at a different spot than the formatter chooses, and the `QCOMPARE` on `FLapTimers[1][1]` overruns the line width. In the reset test, the `if (new1 >= 0)` body sits on its own line, but the formatter apparently wants a short `if` on one line.

The cause is that this code was written or edited by hand without running the formatter. The other files that change alongside this one show the same pattern. There, long lines get wrapped, a one-line `InitResources` and a one-line `CurrentCar` are expanded into braced bodies, and short `if` statements are collapsed. That suggests one consistent configuration that was simply never applied, so the fix is to apply it everywhere, this file included.

An obvious alternative is to fence the `QTest::newRow` tables with formatter-off markers so their columns stay aligned. The formatter does something unattractive there: it breaks the `<<` chain between consecutive string literals, so rows split across two or more lines. Those tables are arguably easier to read on single lines. Still, fencing them means special cases that the next person has to keep up by hand, and the tables stay readable when split. I accept the formatter's output as-is so a plain format run is the only rule.

The one edge case that needs care is where the formatter splits a string literal. In the export test of another file, the expected byte string is broken between "Runde " and "5". Adjacent literals concatenate, so the bytes stay identical, but I will check that the trailing space stays inside the first fragment. Elsewhere, the escapes `\xfc` and `\xdf` must remain untouched. In this file no literal is split. The only real effect is that `if (new1 >= 0) QCOMPARE(...)` moves onto one line, and control flow stays the same because the body is still the single `QCOMPARE` statement.

What else has to change: the sibling test files and the main form source get the same treatment in the same pass. Changing only some files would leave the check failing. I will run the formatter over the whole tree rather than editing lines by hand, then read the result for anything that changes meaning, such as literals, macros, or comments drifting away from their lines.

No new test is needed, because nothing observable changes. The existing suites should pass without edits to any expected value: "0000507" and "ddLLLLL" for 5070 and 65300 ms, 4460 for the stopped total, 23 for the lap digits and 2001 for the tag. The real guard is a formatter run in check mode that reports no differences. If the project has such a check, it should pass. If not, it is probably worth adding so this drift does not return.